When the main loop has nothing to do, it sleeps 1 ms and then checks everything again. An idle client therefore wakes about a thousand times a second just to poll its sockets. I want an idle pass to block instead. It should wake when the next game tick is due, when a window message arrives, or when a network socket has data. Idle CPU use and wake-ups should drop without slowing the client's response to input or the server.

Today RunMainLoop never waits for messages. When a pass is not busy and drew no ticks, it calls clock.sleep(1). That costs nothing on a test clock but means constant polling on a real one. The reason is that the loop has no idea when the link, server sessions or message socket have work, so it polls them about every millisecond. To fix that I'll give MainLoopHooks a hook that adds those sockets to a platform::SocketWaitList. The hook returns the longest the polls may go without a pass. I'll also add a pure QuietWait(now, tickBase, interval, pollLimit) that returns the time until the next tick, counted as PaceGameTick counts it, capped at pollLimit. Because now - tickBase is unsigned subtraction, it holds across the 32-bit wrap. A tick that is due or overdue gives zero, and then the loop skips the wait.

The wait itself goes through the window, which has to end on posted messages or a wake() too. On a clock that is not real the loop keeps using clock.sleep(wait), so tests stay deterministic. When the hook is unset the limit stays at 1 ms, which keeps today's behaviour. Window needs waitMessage and wake. The connection and session code needs ways to add its sockets to the list, and the mouse timer must wake the window when the cursor has to be redrawn. Tests should pin QuietWait's cases: just after a tick, halfway, due, overdue, poll limit nearer, and the wrap. A scripted loop should show that passes happen only at the ticks and at the poll limit.